The test suite types out the sample municipality's run input in three places: the verification test, the golden-file test and the execution fixture. Each repeats entity 1, its name, management unit 1701, the responsible person and the CPF. If one copy drifts, tests quietly exercise different data. One shared definition of the sample input is wanted, with only the output folder chosen by each test.

Today `ExecucaoTest::SetUp` fills `entrada` field by field: March, entity "1", the Prefeitura's name, unit "1701", the responsible person's name and CPF, and `pasta` set to the temporary output folder plus a slash. The golden-file test builds an `EntradaGeracao` with the same values, but its `pasta` is `inst.folder()`. The verification test also uses the same values, except that it never sets `mes`. I will add a free function in the test support namespace, declared next to the `ExecucaoTest` fixture. It takes the folder as its only argument, because the folder is the one thing that differs between the tests. `dataMandato` stays with each caller, since the fixture never sets it.

The helper always sets `mes` to 3. The verification test now inherits that value before its loop over months 1 to 3. That loop probably assigns `entrada.mes` on each pass, but I still need to check that it does. If it does not, the first month would run as March. Both standalone tests need the new include. The existing tests are the check that nothing changed: the golden files must still match exactly, and the fault-free months must still report no faults.